Adding or editing a user through the client API should refuse any name or password that the stored user record cannot hold whole, and any that is not valid UTF-8 or holds a control character such as a tab. A password that gets cut on storage can never log in again. A name stored as bytes that read back as different text points at the wrong account. The longest texts that do fit, including multi-byte UTF-8 ones, must be stored exactly and still log in after a restart.

The user record keeps the name and the password in fixed-size fields. The tests I'm writing take 63 bytes as the longest text that fits, so the fields are probably 64 bytes with a terminator. I expect the add and edit paths copy the caller's text into those fields without checking its length or encoding, the way the device code did before it gained field validation. A 64-byte or 100-byte password would then be silently truncated, and a name with a stray lead byte, an overlong encoding or a surrogate could be stored and later read back as something else. I still need to confirm this in Tamber_Client_AddUser and Tamber_Client_EditUser. The device side already has setField and deviceTextsValid for the same job, so I'd like the user path to share that check and not grow its own.

The choice is to refuse rather than clamp. Clamping the name might be tolerable, but a clamped password quietly locks the user out, so any text that does not fit whole returns -1 and nothing is stored. The checks are: length up to 63 bytes, well-formed UTF-8 (which rejects truncated sequences, overlong forms, 0xFE and 0xFF, and surrogates), and no control characters. The length limit counts bytes, not characters, so a 61-byte prefix followed by a two-byte character must still pass, and a check must never split a character at the end.

The test should pin down each refused case and the exact -1 return. It should check that a refused name leaves no trace: a 63-byte name is not found by CheckUserExist after the 64- and 70-byte names are refused. It should show that EditUser refuses over-long and malformed input for an existing user. Finally, the longest ASCII user and the longest UTF-8 user, with a non-ASCII password, should each log in after a restart, which proves their bytes are stored whole.